Every pipe call today is resolved from a possibly stale view of the registry. That includes management requests such as list edits and setting changes. After Server or FailoverMode moves away from the local service, such a request can still reach the local service and change state there before the call learns of the move. Screening calls may keep accepting that trade-off for speed. Management requests should always go where the registry names at the moment of the call. They should never be sent to a service it no longer names, and never be sent twice.

Right now HrPipeTransact calls ResolveDeferred for every pipe. ResolveDeferred reuses a thread's last resolution of that pipe whenever plat::RegDeferredState succeeds and reports the same uState. Then the loop runs with fRecheck set to true, so the recheck through RecheckTarget happens only after a request may already have gone out. For screening that is the documented price. For a management request it is wrong: a list edit applied to the local service after the user switched away is a real side effect, and it cannot be undone by re-answering "as the new path does".

I'll make fRecheck depend on the pipe, true only for VG_PIPE_SCREENING. Management calls instead resolve up front through FormatPipePathWatched, passing false for the fourth argument and filling target.notice. I still need to check exactly what that false controls, and whether fRecheck set to false is what stops any resend inside the loop; the intent is "looks first and is never sent again". I'd rather not put the check inside ResolveDeferred, because its cached-last logic exists purely for the fast path. Once only screening goes through it, the per-pipe two-slot thread_local cache is pointless, so it shrinks to a single CallTarget. The comment above HrPipeTransact should also say that only screening pays the price.

The test extends CallsFollowTheRegistry. It sets up a FakeService on VG_MANAGEMENT_PIPE and sets Server to ELSEWHERE with FailoverMode 1, where HrVGQueryService succeeds. It then drops FailoverMode and expects the next query to fail while the management service still shows RequestCount 1, meaning the second request never reached it.